When an operator replaces a certificate revocation list in the CRL folder by copying a new file over the old one, the server may reread the file while the copy is only partly written. It then passes over the file as unreadable, and its revocations stop applying. If it was the only list, no revocation check is done at all, so a revoked client can connect until the copy finishes. The revocations from the last good read of a list should stay in force until the file is removed.

Right now `TrustFolders::readFolder` reads each file. If `readTrustFile` reports a problem, it calls `reportUnreadable` and moves to the next file. If the parse fails with an mbed TLS code, it reports that too, and the file adds whatever was found, which is probably nothing for a truncated list. So a list cut short mid-copy adds no revocations for that pass. When the folder ends up with no lists, the stack checks none. The warning text also says the file "is passed over", which would be wrong for a revocation list after this fix.

My plan is to remember, per file path, the revocation lists from the last read that succeeded cleanly. When a revocation-list file yields nothing, because it can't be read or parses to empty, and an earlier good read exists, I reuse those lists. Certificates in the trusted and issuer folders keep today's behaviour. I only store a new snapshot when the read had no problem and code is 0, so a half-parsed file never replaces a good one. `reportUnreadable` gets a flag to say the earlier revocations stay in force, and keeps its deduplication by file state. When a file disappears, its remembered lists must be dropped, probably in the same cleanup loop in `update()` that prunes `reported`. That way deleting a list really lifts its revocations.

The test starts the server with a revoking CRL and checks that the revoked client is refused. It then overwrites the CRL with its first 300 bytes and checks that the client is still refused and that the log names the file as unreadable. Finally it removes the file and expects the session to succeed, which confirms the kept lists end when the file is gone.